When I generate the SEPA file for a remittance and the attempt fails, the concept I typed in the SEPA dialog is lost. A failure might be a bank without a SWIFT code or the save step not completing. Next time I open the dialog for the same remittance I have to type the concept again. The dialog should come back filled with what I last typed for that remittance until a file is actually generated. After a success, or for a different remittance, it should start empty as it does now.

Today `TfrmDiscoDomi::GenerarFichero` checks `HayRemesa`, then calls `ModalidadSepa` with a fresh empty `concepto`. If the user accepts, it passes that concept to `generadomiciliados_sepa_XML`. Nothing keeps the concept after the call returns, so a failed generation throws away the typed text. `ModalidadSepa` also always starts the dialog blank: it prepares the window and runs it modally, but never puts the incoming concept into `edConcepto`.

I will keep a remembered concept, the remittance code plus its text, in a `concepto_` member of the form, typed `ConceptoSepa`. The flow goes into a free function, `GeneraFicheroDeRemesa`, next to `GeneraFicheroSepa`. It reads `CODREMESAS` and offers the remembered text only when the code matches, so another remittance never inherits a stale concept. If the user cancels the dialog, the memory stays as it was. If the user accepts, the memory is overwritten before generating and cleared only when `GeneraFicheroSepa` (called with `SeleccionSepa::Remesa`) reports success. I use that function rather than the old `generadomiciliados_sepa_XML` because it returns a result I can act on, and because it probably also records the file against the receipts. That registration still needs a check.

`ModalidadSepa` prefills `edConcepto` only when the incoming concept is not blank after trimming. The other callers already pass an empty string, so they behave as before. The header needs the new member, and the `ConceptoSepa` type must be declared with `remesa` and `texto` fields. Tests should cover four cases: a failed generation reopens with the same concept, a successful one reopens empty, switching to another remittance shows empty, and a cancelled dialog leaves the memory unchanged.